Naming a dialog's controls for screen readers does all the setup again for every control: COM is started, the accessibility property service is created, one name is set, and everything is torn down. A dialog with many controls repeats this each time. The names should go through one service for the whole dialog, made only when first needed. If it cannot be had, later attempts should fail quickly without trying again. A thread already in another COM apartment model should still get names.

Today AnnotateAccessibleName opens a ComScope, returns false unless it reports usable, and calls CoCreateInstance for CLSID_AccPropServices. It then sets PROPID_ACC_NAME on the control's client object through SetHwndPropStr and releases the service. Win32DialogWindow::SetControlAccessibleName calls it once per control, so every control pays for a COM start-up and a service creation. Whether ComScope counts a thread already in the other apartment model (RPC_E_CHANGED_MODE) as usable still needs a look; probably it does not, which would drop the names on such threads.

I will add a small object owned by the dialog that does the work once. On the first Annotate it calls CoInitializeEx apartment-threaded. It remembers whether that call succeeded, so it pairs it with CoUninitialize, and it also goes on after RPC_E_CHANGED_MODE, since COM works there too. Then it creates the service and keeps it. A tri-state (not tried, unavailable, ready) means a failure is recorded, and later calls return false without a retry. I keep the object per window, not process-wide, because COM initialization belongs to a thread. The destructor releases the service and then uninitializes COM only if it started it. It must run on the same thread, which holds for a dialog member. The object holds a raw interface pointer, so it must not be copyable; I need to check that in the header.

The dialog holds it as accessible_names_ and includes the new header. Tests should pin down that several controls get their names through one service, that ReadAccessibleName returns each name, and that a failed setup keeps returning false.